The declaration in the app state that records which rules the strength line (control 24) currently shows has a trailing comment that runs past the project's line-length limit. It should read cleanly within the limit, with no change in behaviour.

Right now `StrengthShownFor` sits between `RuleState` and `CurrentPassword`. It carries a long trailing comment that pushes the line over the width the rest of the struct keeps to. I'm putting the comment on its own line above the member and saying plainly what it means: the rules whose strength control 24 shows, empty until the line first shows one. I'm also moving the member down next to `WindowBuilt`, which also tracks window state. Wrapping it in place would work too, but a two-line comment in the middle of the short one-liners near the top reads worse.

Moving a member changes the struct's construction order and layout. The member still defaults to empty, so its state is the same. Still, I need to check whether any code builds `AppState` with positional or designated braces, or depends on member order. There is no new behaviour for a test to pin down. The existing strength-line tests should still pass, and one of them has a loop header over the length limit that I'm wrapping the same way.